Windows paths handed to the Linux file layer resolve wrongly whenever they are not fully qualified. Relative paths, paths rooted on the current drive and drive-relative paths like "D:foo" are mapped against the host working directory, and ".." is applied on the host side, where it can walk through the drive links instead of staying inside the Windows namespace. A UNC path naming only a server also gets a stray separator. Fully qualified Windows names should be resolved the way Windows does it, ".." and trailing separators included, so that opening, creating and naming files behaves predictably.

Today parseWindowsPath copies its input just to turn '/' into '\\' and then splits it. For a UNC path it always puts a backslash after the server, so "\\\\server" alone becomes "\\\\server\\". toHost then picks a host base from the parsed prefix. A drive-relative path on the current drive starts at fs::current_path(), a rooted path with no drive starts at currentDriveRoot(), and a plain relative path starts at the host working directory. Any ".." left in the components is appended as a literal host "..". The trouble is that the drive roots under dosdevices are links. "C:" followed by ".." becomes the link followed by "..", which the host resolves from wherever the link points, not the Windows root. That lookup also skips the case-insensitive matching in matchComponent. On top of that, the argument-less fs::current_path() throws if the working directory is gone.

I want every path made absolute in Windows terms first, and only then mapped to the host. I'll add a step that reads the current Windows directory, by mapping the host working directory through toWindows with the error_code overload, and joins the relative parts onto it as text. A path rooted without a drive takes the current drive letter. A drive-relative path on the current drive joins the current directory. On any other drive it joins that drive's root, since there is no per-drive current directory to use. The joined text is parsed again so "." and ".." collapse inside the Windows namespace before any host name is touched. If the input ends in a separator, the result keeps one. I could keep special-casing these shapes inside toHost, as it does now, but then ".." would still be resolved on the host. Doing it as text also gives callers that need a full path one function to use.

With that in place toHost only sees rooted paths with a prefix. It can drop the ".." branch and currentDriveRoot(), and return an empty path for anything it still cannot place, such as a relative path when the working directory can't be read. The open code in the new host-file unit already turns an empty host path into pathNotFound. UNC paths start at windowsRoot()/"unc" and take each prefix part through matchComponent. The UNC prefix is built from the server, plus the share only when there is one. A small joined helper has to get the separators right for UNC prefixes compared with drive prefixes, including a UNC path with no components.

Separator handling moves into isSeparator and a nextComponent helper that works on the string_view directly. Mixed forms like "\\/server" or "C:/x" still parse, with no copy. The letter helpers cast through unsigned char for every toupper and tolower call, which the old currentDriveRoot did not do.

In toWindows, lexically_relative of a host path with a trailing slash yields an empty last element. The old loop turned that into a stray trailing backslash, so I'll skip empty parts. bestLength becomes ptrdiff_t to match std::distance and drop the cast.

Tests should cover these cases. "..\\x" relative to the current directory. "\\x" on the current drive. "D:x" when the current drive is C. How ".." behaves at a drive root, which probably depends on the unchanged ".." handling in the parse loop and is worth checking. A UNC path with only a server, and one with a share. Forward and mixed slashes. A trailing separator kept by the absolute form. toWindows on a directory path with a trailing slash. A relative open with no usable working directory should fail with pathNotFound rather than throw.